The benchmark summary is hard to trust and hard to read in two situations. On a busy machine, the engine-versus-reference ratios use wall time only, so time spent waiting for a processor skews them, and nothing shows the cost of the work itself. Also, when the output is piped or redirected to a file, the report should contain no colour codes. Colour should appear only on a terminal. Each ratio line should also show a CPU-time ratio when one is meaningful, but not for whole-file figures that run in child processes and have wall time only.

Today `SummaryReporter` uses `ConsoleReporter`'s default construction, so it probably picks the same output options whether or not stdout is a terminal. That lets colour escapes reach logs. I'll add a constructor that chooses `OO_Defaults` when `isatty(STDOUT_FILENO)` is true and `OO_Tabular` otherwise. This needs `<unistd.h>` and a declaration in the header. The check happens once, at construction, which is fine because stdout doesn't change during a run.

`PrintRate` prints one ratio, `e->bytesPerSecond / r->bytesPerSecond`, followed by the target. Throughput is bytes over wall seconds, so scheduler delay inflates whichever side happened to wait. Each `Figure` already stores `secondsPerIteration` and `cpuSecondsPerIteration`. Multiplying throughput by wall seconds per iteration and dividing by CPU seconds per iteration gives bytes per CPU second, and I can compare those without storing byte counts again. I'll split the printf so the optional "(CPU time x.xx)" goes between the ratio and the target. The target stays at the end of the line.

The whole-file runs use manual timing inside child processes. There, the parent's CPU time means nothing. So I'll record `manualTime` in `ReportRuns` from `run.run_name.time_type == "manual_time"` and skip the CPU ratio when the reference is manual. I also skip it when either CPU time is zero, to avoid dividing by zero or printing nonsense. I only check the reference's flag, on the guess that an engine and its reference share a timing mode. That pairing still needs a look, because an engine run with manual time against an automatic reference would print a misleading figure.

A test should check three things. The CPU ratio appears for normal runs and equals the wall ratio when CPU time equals wall time. It is absent when the reference uses manual time or reports zero CPU time. Output written to a non-terminal contains no escape sequences.